The print-text dialog can only print a listing. There is no way to see beforehand how the pages will come out in the chosen orientation and column layout, or how many pages there will be. Users want a preview that shows any page exactly as the printer would print it, so they can check the layout and page count before committing to a long print job.

Today TFormPrinttext offers setup, print and a third button. Printing runs the text through a PageWriter onto a canvas from the printer service, and a page counter already sizes the job for the "do you want to print them all" question. A preview has to show page N on its own without drawing every page before it. So I lay the text out once against the printer's measures and record, for each page, the line offset, the y position and the page where that layout resumes. Any single page can then be redrawn through a canvas that passes drawing only for the wanted page. Rendering the whole job up front would be slow for thousands of lines. Measuring lets messages run and checks a stop flag, so a long count can be cut off while keeping the pages found so far.

In this header I add a btnpreview button and a btnpreviewClick slot that open the preview dialog with the current orientation and column settings. A test should start a long job, open the preview in portrait and in landscape, and check three things. The page count must match the count in the print question. The last page must render. The two orientations must give different counts.